When the host passes an output file name that holds a control character such as a tab, line feed or escape, the run should not start. That name is repeated in the first line of the data block, so a control character there would break it. The refusal should match the one for a control character in the input file name. The run should exit as a failed start. It should write a one-line CANCLED message naming the character and its position but not the name itself, and report the same on stderr. It should still remove any earlier file at that name. It should leave no project database behind.

The input file name already gets this check. A control character there ends the start with a CANCLED line that gives the U+ code and a position, and leaves the name out. The output name is host text too, and the data block's first line repeats it. So it needs the same guard, and today it probably has none. I want to reuse the input-name check and its message form rather than write a second scanner, so both refusals read alike. The CANCLED line should say "The output file name holds the control character". The earlier output at that path must still be deleted, just as it is on the other refused starts, because a stale file must not look like this run's result. The check must also run before the project database konstr8.db is created.

The test writes an earlier file at the odd name, runs with /IF, /OF and /PD, and expects exitcode::StartFailed. It checks that the old output is gone and that no konstr8.db exists. It reads the error file and expects it to start with the CANCLED text plus the U+ code, end in CRLF, and hold exactly one newline, which proves the raw name did not leak a line feed into the file. stderr must name the code as well. The rows cover tab, line feed and escape, the last at the name's very start. It counts toward m_refused like the other refusals.